The formatter's table-driven tests each loop over every row of display_forms.tsv or display_precisions.tsv inside one test. When a value formats wrongly, the whole test fails under one name, and the bad row has to be dug out of the streamed message. A failing row also cannot be run on its own. I want each row of these two tables to show up as its own named test that passes or fails separately. The checks that the tables keep at least their current number of rows must stay. The parser tests are getting the same treatment.

Today ShowsEveryExampleValueInAllSevenForms reads display_forms.tsv and asserts exactly 9 rows. Then it walks each row, checks that it has 8 cells, and compares DisplayValue against the seven expected forms. ShowsTheOtherPrecisionsAndEdgeCases reads display_precisions.tsv, asserts at least 20 rows, and for each 5-cell row builds a DisplayOptions from the style, units and precision columns before comparing against the last cell. Everything sits inside one TEST per table. There is a worse problem than the coarse report: the per-row ASSERT_EQ on row size returns from the whole test. So one malformed row hides every row after it.

I'll turn each loop into a value-parameterised suite over TableRow, instantiated with ::testing::ValuesIn(readTable(...)). The body becomes the old loop body working on GetParam().cells. The row-size assertion then only stops its own row. The seven DisplayOptions stay as they are, and so does the option parsing for the precision table. An alternative is to keep the loops and wrap each row in SCOPED_TRACE. That improves the message, but it still gives one test, which can't be filtered down to a single row. The parameterised form is already the house style here: the ChangeOp suite in the history tests uses TestWithParam, and the parser tests are moving the same way. Keeping the formatter in step makes sense.

Test names are the delicate part. gtest wants parameter names that are unique and made only of letters, digits and underscores. Cells like feet-and-inches text are full of quotes, slashes and spaces. The shared RowName helper from the support headers takes a column index and probably derives a legal name from that cell. I need to pick a column whose values are distinct across the table. For the forms table I'll name by column 1, the fractional form with no units. For the precision table I'll name by column 4, the expected text, because the input in column 0 repeats across precisions and would collide. I still need to confirm that RowName handles duplicates or that these columns really are unique in the current files. A collision probably fails at registration.

The row-count guards can't live inside the parameterised body, because they are about the table rather than a row. There is also a subtler reason to keep them. ValuesIn over an empty vector gives a suite with no tests, which passes without a sound. So if the file can't be found or comes back empty, nothing would complain. I'll keep them as plain tests: TheFormsTableHoldsEveryExampleValue keeps the exact ASSERT_EQ on 9, and ThePrecisionTableHoldsTheOtherPrecisionsAndEdgeCases keeps the ASSERT_GE on 20. I also need to check what readTable does when the file is missing. It now runs during test registration, before any test starts, where an exception would abort the binary instead of failing a test.

ErrorOf.h and TableFile.h now come from support/ rather than engine/, together with the new TapeMirror helper. That makes it clear they are test scaffolding, not engine code. This file's includes must follow. The other suites that use errorOf also switch their include, and the history tests drop their local MirrorListener for the shared TapeMirror. The build has to put the support directory on the test include path. That still needs a look.

Success means that every existing row runs as its own case with the same comparisons as before. It also means the old messages, which give the input and the form index or the options, still appear on failure. The count tests must still fail if a table shrinks below its bound. Deliberately breaking one expected cell should fail exactly one named case and leave the rest green.